When a tool is pointed at an output folder it cannot write into, the problem only shows up later, as a file-system error in the middle of the work. It should be possible to check a folder up front: make it if it is missing, and report plainly whether the process can make files there. The report should name the folder actually at fault, so users can fix the permissions or free up space before anything runs.

At the moment this file has describeFileSystemError, which turns a filesystem_error into a readable sentence. It leans on two helpers in an anonymous namespace. nearestExistingParent walks up from a path to the nearest parent that exists. wantsRightsOrRoom decides whether an error_code is about permissions or space. Nothing here checks a folder ahead of time. I want a function that returns an optional message, empty when the folder is usable. First it calls create_directories with an error_code. If that fails for rights or room, the folder to blame is the nearest existing parent, because that is where the creation was refused. Any other failure is reported against the folder itself as "cannot be made".

A successful creation, or a folder that already exists, says nothing about whether I can write into it. So I then call faccessat with W_OK | X_OK and AT_EACCESS. That checks the effective IDs, which are the rights a newly created file runs into. Plain access() checks the real IDs instead, and would give the wrong answer for a setuid process. I save errno right away, before building any strings. nearestExistingParent moves out of the anonymous namespace so the header can declare it next to the new function, and the header needs <optional>. This probably still needs a look. Tests should cover four cases: a missing nested folder under a read-only parent names that parent, an existing read-only folder is reported as not writable, a path that runs through a regular file gives "cannot be made", and a writable folder gives nullopt.